When the game's config folder holds a directory named system.yaml.bak in place of a backup file, the restore button on the home page should treat it exactly like a missing backup. It should show the usual "no backup" refusal, leave the status label empty, and change nothing on disk. This case needs coverage alongside the plain no-backup case, so that a directory is never mistaken for a restorable backup.

The current test starts on the game drive and clicks 按钮3 with no backup present. It expects the no-backup refusal and an empty 标签4 caption, and checks that the tree snapshot is unchanged. It never covers a directory sitting at the backup path. A bare existence check on that path would probably report success for a folder, and the tool would then try to copy a directory over the live yaml. I want both situations pinned to the same outcome. I'll loop over two cases inside the one test, using SCOPED_TRACE to tell them apart, rather than duplicate the whole body. Each pass calls game_.Create() and makes the directory with CreateDirectoryW at game_.BackupYaml() when needed, then starts the app. After the checks it closes velmora_ and expects WaitForExit to return 0, so the second pass starts clean.

The restore logic itself probably needs a look, to confirm it checks that the backup is a regular file and not just that the path exists. Whether the fixture tolerates game_.Create() being called twice also needs checking.